When the self-test runs in a folder whose disk is nearly full, it plays through anyway. Every check that saves a file (settings, journal, run sheets) then fails, so the report blames the app for what is really a full disk. If the report file itself cannot be written, that goes unnoticed and the command reports success or failure as if nothing happened. The run should refuse up front a folder without enough room for a run, counting what an earlier run's leftovers free up. If the disk fills mid-run, it should stop at the refused save and name the folder and the system's reason. The report should still be printed to standard output.

Today `run` picks a folder, asks `OutputFolder::prepare` whether it can be written, and then plays the scenario and calls `finish`. `prepare` only checks that the folder exists, is a directory, and that a replacement can be made there. An empty file fits even on a full disk, so a folder with no room passes that check. `finish` ignores the result of `base::writeFileAtomically` for `selftest.txt`. So a full disk turns into a string of failed checks, or into a report that was never saved while the exit status still reflects only the checks.

Two things are needed. The first is an up-front check of space. `prepare` now takes a room argument and proves that room by allocating blocks in a temporary file. On this side I need to say how much to ask for. That is `roomForARun`, minus what removing the previous run's `state` tree will give back, because that tree is cleared before anything is written. I count only regular files with a link count of 1, found with `lstat`, and take `st_blocks * 512`. Blocks linked elsewhere are not freed, and apparent size overstates sparse files. Symlinks are not followed: if `state` is itself a link or missing, it frees nothing. The subtraction uses `std::min` so it clamps at zero instead of wrapping when the leftovers exceed the run's need. `roomToPlay` is public so tests can check it directly.

The second is the disk filling after the check. Polling space wouldn't help; the honest signal is the save that actually failed. The scenario's `check` probably looks at its stores' save failures and throws a `FolderRefusal` carrying the folder and the system's message. `finish` does the same when the report write fails. A thrown value unwinds out of the middle of `play` cleanly. Threading an error result through every step would be noisier. So `run` wraps both `play` and `finish` in a try, sets status to 1, and prints the same "cannot write into the folder" line used for an up-front refusal. I factor that message into `sayRefused` so both paths say the same thing.

Order matters in `finish`. I capture `errno` right after the write, before the stdout calls can clobber it. The report still goes to stdout before the throw, so the user sees the results even when the file could not be kept. The "selftest.txt is in" notice now sits inside the try, so it is never printed when the file was not written.

I also introduce a `fs` alias and add headers for `lstat`, `errno`, `std::min` and `std::error_code`. The `FolderRefusal` type and `roomForARun` constant need declaring in the header, which I still have to check.

Tests should pin down several things:
- On a size-limited mount of exactly `roomForARun`, a run passes `prepare`, plays with no failures and finishes with 0.
- On a tiny mount, the refusal names the folder with "No space left on device".
- `roomToPlay` subtracts a nested leftover file but not a hard-linked one, and clamps to 0 when the leftovers are large.
- When `selftest.txt` is a directory, `finish` still prints the report and throws naming the folder.